Several test files have statements that run far past the project's line-length limit. These are mostly long chains of uitest::control lookups, a few QMetaObject::invokeMethod calls and some NMEA sentence builders, and each sits on one line. They are hard to read in side-by-side diffs, and the project's formatter would rewrite them anyway, so they add noise to later changes. Wrap these statements across lines in the formatter's style so the test sources follow the same layout as the rest of the code. No test behaviour or expectation should change.

In this tick-painting test file, three statements run well over the limit. The first is the GPGSV line inside burst(), which concatenates the SNR value into a long NMEA string. The second is the views list in tickPaintsEachChangedViewOnceAfterIt, which looks up Chart1, Image1, Image2 and the viewport of Memo1 on a single line. The third is the queued invokeMethod of btStart's click in clickWaitingDuringATickIsHandledInIt. Nothing is wrong with what they do; they only break the formatter's column limit. The lines probably got long when direct member access was replaced by uitest::control lookups by object name.

I want output that matches what the formatter produces, so running it later is a no-op. That means no hand-picked breaks. The GPGSV string breaks after the std::to_string(snr) operand, with the rest aligned under the argument start. The initializer list puts one control per line, aligned just after the opening brace. Qt::QueuedConnection moves to a continuation line aligned with the first argument. I am not pulling the repeated lookups into local variables. That would be a real code change, and the goal here is layout only. The same wrapping applies in the other test files that have overlong lookups: the upgrade rig's combo-box setup and its memoLines helper, the satellite-view assertions, and the main-window layout checks.

The one edge case is the string split. The pieces have to concatenate exactly as before, so the comma before "07" stays at the start of the second literal. Otherwise the sentence and its checksum change, and the chart would receive different data. The existing tests are the check: they should pass unchanged, and a formatter run over these files should report no differences.